Probe calls in rewritten code sometimes get the wrong lines, or keep lines they should not. The code that fixes them up once a compile's functions are complete identifies that compile only by file name. A name does not identify a compile. An error handler that a compiler warning triggers can include a file or eval code while another compile is still running. A template engine can eval every piece under the same name. Each compiled op array should be matched to the compile that actually made it. Separately, opcache's file cache must not return code that a different build of the rewriter produced.

Right now `rewrittenFiles` is an unordered multimap from the hash of a file name to that name. `noteCompile`, called from `process`, adds the name when the compile rewrote listed code and erases it when the compile did not. `compiled`, the op-array handler, treats any op array whose `filename` is in the map as one to fix up. `requestStarts` clears the map, because a compile that ended in a fatal error left its name behind.

The problem is that the key is the name. Suppose a rewriting compile is still running and an inner compile starts under the same name without rewriting anything. The inner compile erases the entry, so the outer compile's op arrays are skipped when they complete. If the inner compile rewrote and the outer did not, the outer's op arrays get treated. The comment already says `process` also runs for trees the engine never compiles into op arrays for the handler. Those trees still add or erase names. The current note-by-name approach assumes a file's op arrays can come in any order. In practice, the engine finishes a compile's op arrays while that compile is the innermost, and its main op array comes last.

So I want a stack of compiles under way, innermost last. Each entry records the main op array (`CG(active_op_array)`), whether the compile rewrote, and the file name when it did. `compileStarts` pushes an entry only for a real engine compile: `CG(in_compilation)` is set, the active op array has no `function_name` and `last == 0`, and `ZEND_COMPILE_HANDLE_OP_ARRAY` is among the compiler options. If that filter lets through something that never ends, it would hide every compile below it. `fromRewritingCompile` checks the op array against the innermost entry, still comparing file names. When it sees a main op array, it finds the matching entry and erases it together with everything above it. Keeping the name map and adding counts would not work, because counts cannot say which of two same-named compiles an op array belongs to. The stack follows the engine's own order.

Some edge cases need care. A compile cut short by a longjmp never ends. Entries started after it sit above it, and the next compile that ends underneath drops them. A new request clears the stack, and a bound of `kMaxCompiles` (64) evicts the oldest entry when too many pile up. I reserve the capacity in `install` so a push never allocates inside the hook. If that reserve did not take, `compileStarts` does nothing. Copying the name can throw after the entry is already pushed, so `rewrote` is set only after the copy succeeds. When `process` bailed out, I start no compile at all; the old code noted the file as not rewritten instead. `uninstall` and `requestStarts` both clear the stack, and the header comment on `requestStarts` should describe the new meaning.

The cache problem is separate. The hash for opcache's file cache mixes in the constant "listed-function-rewrite/2". Code rewritten by a build with different rewriter sources would keep the same key and could come back from the file cache. I will mix in a digest of the rewriter's sources, `QUILLET_REWRITER_DIGEST`, and stop with `#error` if it is undefined. The CMake files then have to compute that digest and define it, which still needs doing outside this file.

Tests should pin down several cases:
- An error handler that evals code under the same name while a rewriting compile is running, in both directions (inner rewrites and outer does not, and the reverse).
- A template-engine pattern of repeated evals at one line.
- A fatal error in the middle of a compile, followed by another compile in the same request.
- More than 64 abandoned compiles.
- A tree parsed outside a real compile, which must leave the stack untouched.
- The file-cache key changing when the digest changes.